The per-model breakdown that explains a speed limit does more work than it should. After the permissible-speed search, it evaluates the dynamic load factor again at the speed where the search stopped, even though the search has just computed it. It also works out the cushioning-curve speed separately for each model. Over thousands of load cases this adds up. The breakdown should reuse the search's own numbers, and its results must stay identical to the calculation.

Today `explainSpeedSearch` calls `permissibleSpeed` and then `dynamicFactorAt` at the returned speed. That repeats an evaluation the search already made and throws away, so the simplest fix is to have the search hand back the factor that stopped it. I don't want a second copy of the search loop, or to slow `permissibleSpeed` for every caller. So I'll turn the body into a template on whether to keep the factor. The `stopsAt` lambda records the factor only in the keeping instance, and the trial order, the working values and any overflow stay exactly as before. The search counts as stopped by the factor when the speed differs from `kSpeedCeiling`, or when the last tried factor reached 1. If it ran through without stopping, I still fall back to `dynamicFactorAt`, because the 2.0 m/s trial may have been skipped where the estimate ruled it out. Callers that skip models with zero `CushionLength` keep doing that first, since that branch returns 0 without a factor.

For the curves, the old per-slot lookup rescans the whole table for every model. I'll split it into two parts: the speeds for all eight curves, computed once per state, and a slot-to-curve index that returns -1 when a slot has no curve. `explainCurve` then just indexes. Its old `Mass > 0` guard has to move to wherever the array is built; I still need to check that caller. `reasonsOf` can drop the state by using the breakdown's own pressure and entered speed. Tests should pin down that the breakdown matches the calculation across the random cases, overflow included.